The test sources do not follow the formatting style that is wanted for the codebase. Function and test bodies open their brace on the same line as the signature. Short `if` and `for` bodies sit on one line. Small local structs are squeezed onto one line, and some files end with a stray blank line. This makes the tests look different from the rest of the code, and any later run of the formatter would fill unrelated changes with whitespace noise. The tests should be brought into that style with no change to what they check or how they behave.

The test file I'm in defines a helper, `engine_code_of`, and a set of `TEST_F(ScratchDbTest, ...)` and `TEST(FbkitLogic, ...)` cases. All of them put the opening brace on the signature line. The cases cover connecting, UTF8 default charset, dropping, handle release, engine codes on connection failure, drop-in-use, empty password, creation parameter checks, quoting in path/user/password, and null handles. One loop that writes 2000 lines of plain text into `not_a_database.fdb` keeps its body on the same line as the `for`. The file also ends with an empty line after the last test. The sibling test files have the same patterns: date, service, blob-file and error-code tests, plus `SetUp`/`TearDown` overrides and helpers like `write_file` and `load`.

There is no bug here. The problem is that the test code was written in a compact style that does not match the layout we want. That layout puts the opening brace of every function definition on its own line, never puts a controlled statement on the same line as its `if` or `for`, and does not let brace-initialized struct declarations collapse onto one line. Mixing the two styles means anyone who reformats a file touches every test, and reviews drown in that noise.

I'd rather apply the formatter across all the test sources in one pass than fix things by hand as files happen to be touched. One sweep gives a single clean baseline, and later changes stay purely semantic. Hand-editing would be slow and would leave inconsistencies. I'm keeping the pass to whitespace and line breaks only. No renames, no reordering, and no change to any literal, engine code or expected value such as `kIoError`, `kLockTimeout` or the error-code mapping tables.

A few details should come out right, and I need to check each one. `TEST` and `TEST_F` are macros, but they should be laid out like function definitions, so their braces move to a new line. Class definitions like `class FbkitService : public ::testing::Test {` keep the brace attached, and so does `struct Case {`. Short lambdas passed to `engine_code_of`, such as `[&] { db->Drop(); }`, should stay on one line because they are arguments, not definitions. Local `struct Case` declarations get their members on separate lines. In the `ProcessErrorShowsTheCodesMessage` table, the entries end up one per line, which reads better anyway. The multi-line `bad[]` array in `CreationParametersAreCheckedNotSpliced` keeps its aligned continuation. Early returns such as `if (HasFatalFailure()) return;` and `if (!env.ok) FAIL() << ...;` split onto two lines. With gtest macros that expand to statements this is harmless, but I'll keep an eye on it. The trailing blank line at the end of this file goes away.

Beyond this file, the same pass covers the date tests, service tests, blob-file tests and error-code tests, so they all land together. If a formatter configuration or CI format check exists, it probably needs a look to confirm it encodes exactly these choices. Otherwise the next run would undo part of this.

No new test is needed because nothing behavioral changes. What matters is that the suite still compiles and every case keeps its exact assertions and expected values. I'll confirm that all tests still pass, the ones needing a scratch server as well as the logic-only ones. I'll also confirm that running the formatter over the tests again leaves nothing to change.